The SQLite and PostgreSQL engines each carry their own copy of the same row-access work: quoting names, building SELECT, count, insert, update and delete texts, caching table layouts, and checking that a file holds the program's tables and index. The database layer also holds SQLite-only file checks and error rewording. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place, with each engine supplying only what is truly its own. Opening a file should be fully handled by the SQLite side, with messages users see unchanged.

Today the SQLite engine builds every statement text itself. It has `appendQuoted` and `quoted` for identifiers, `appendWhere` with `?1..` marks and ` COLLATE ANSI_NOCASE` on text literals, and `appendOrder`, which adds `rowid` as the last sort key. `selectSql` and `countSql` sit on top of these. It also writes out `rowAt`, `count`, `tableRow`, `rowById`, `insert` (with `DEFAULT VALUES` when no columns are given), `update` and `remove`, plus two `ShapeTexts` caches. The PostgreSQL engine has its own `quoted` and `conditionsSql` doing the same job with `$n` marks and `scrivlo_fold`. Table lookup and its cache live on `Connection`, and `checkSchema` is a free function that works only on an SQLite connection. The shape of every statement is the same across engines. The differences are the parameter mark, the way a condition compares, whether rows need an explicit order and how many go into one INSERT, and how a statement is actually run.

So I am moving the statement building into the common `Engine`. Each engine hands the base a style, here `kSqliteStyle` with `u'?'` and an `appendCondition` hook. The SQLite hook keeps `ansi_lower` for `LCase` and the `ANSI_NOCASE` collation for text, and the PostgreSQL hook keeps its folding. The engine then overrides a small set of primitives: `readTable`, `firstRow`, `number`, `change`, `disconnect` and `forgetStatements`. `bindAll` binds a `Values` list by position. I considered keeping the per-engine methods and only sharing the quoting helper. That would still leave two copies of row addressing, insert/update layout and the text caches, which are the places most likely to drift.

Table lookup moves from `Connection` into the engine's `readTable`. The base presumably keeps the cache, so `Connection::close` no longer clears `tables_`, and `forgetTables` goes away. Clearing idle statements stays with the connection through `forgetStatements`, which calls `dropIdle`. `close` also moves to the base, which calls `disconnect`, and the SQLite engine now calls `close()` from its destructor. The cursor still binds its conditions straight from the parsed statement, and it gets its text from the base's `cursorText`. The schema check becomes `engine->checkSchema`, so I need to confirm that its messages for a missing table, field or `PrimaryKey` index read as they did.

File opening moves too. The existence, folder, empty-file and read-only checks now run in `checkFileToOpen`, and the rewording of `NotADatabase`, `Damaged`, `Locked` and `ReadOnly` runs in `reworded`. `openSqliteFile` takes only the path, the timeout and `toWrite`, and the database layer loses its `QFileInfo`, `stat` and `private_file` dependencies. Its callers need updating to the new signature.

The two open paths in the current code repeat the identity, schema and length steps in the same order. I am folding them into a single `openChecked` that branches on `toWrite` only where the paths really differ. The read-only refusal comes first. For a write, the file settings are applied, and otherwise `PRAGMA journal_mode` is read. I now lowercase that result, because the old comparison ignored case and the check must still skip `checkLength` for `wal`. For a write, the `BEGIN IMMEDIATE`/`ROLLBACK` probe still ends the sequence. The engine is built right after the read-only refusal, so a later failure drops it and closes the connection.

Tests should show that the generated SELECT, count, insert with and without columns, update and delete texts behave as before. That covers `rowid` as the final order key, case-insensitive text matching, `LCase`, and positional binding with the rowid after the values. They should also cover the error kinds and wording for a missing file, a folder, an empty file, a read-only file, a non-database, a missing table or index, and a truncated non-WAL file. A WAL file that is shorter than its page count should still open.